Reading a whole trace into memory has no ceiling. A small compressed file can inflate a thousand times over, so a damaged or hostile trace, or just a very long run, can exhaust memory. When allocation then fails, the exception escapes, even though the reader promises never to throw. I want the whole-trace read capped at a sensible default size that callers can change. When the cap or memory runs out, the bytes inflated so far should be kept, and the result should say which of the two happened. Every incomplete trace should also carry a readable reason, so tools can report why a trace stopped.

Right now `inflateTrace` drives zlib itself. It feeds the input in pieces of at most 1<<30 bytes, because zlib counts in 32 bits. It inflates into a 64 KiB stack buffer and appends every piece to `result.bytes`. `Z_STREAM_END` sets `complete` and records the trailing bytes. A `Z_BUF_ERROR` with all input consumed either refills or, with nothing left, stops as truncated, and any other code marks the trace corrupt. `readTraceFile` first reads the entire compressed file into a vector with `fread` and then hands it over. `Cursor::scan` decodes a LEB128 group of up to ten bytes, and `sleb` sign-extends when the shift is below 64 and bit 0x40 of the last byte is set.

The trouble is that nothing limits the inflated size. `bytes` grows by `insert`, so a large inflation can make the vector throw `std::bad_alloc` straight out of a function documented as never throwing. The inflate loop and the LEB128 decoding also exist in the streaming reader and `leb128.h`. Keeping private copies here means two decoders that can drift apart, so this file should build on those instead.

My plan is to open a `TraceStream` with `openMemory` or `openFile` and pull pieces through `chunk()` into one shared gathering routine. For each piece I take at most the room left under `maxBytes`. If the piece is cut short, I set `limitExceeded` and stop. I grow the buffer by hand rather than letting `insert` do it. The vector's own growth may double its capacity past the limit, so with a 1 GiB cap it could ask for far more than the cap. Instead I reserve the smaller of `maxBytes` and the larger of double the capacity (at least 1<<16) and what the piece needs. The loop sits in a try that turns `bad_alloc` into `outOfMemory`. Building the error message can allocate too, so it gets its own try that swallows everything. Afterwards `readable`, `corrupt`, `complete` and `trailingBytes` come from the stream's state. `complete` also requires that neither the limit nor memory ran out.

Edge cases matter here. If opening fails, I report readability and out-of-memory from the stream state and copy `detail()` into `error`. An inflation of exactly `maxBytes` has to stay complete, and it does: the buffer fills to the limit, and only a further non-empty piece trips `limitExceeded`. A truncated or corrupt stream keeps its prefix, and `error` reads as `stateName(state)` followed by the detail. When the limit is hit, the stream was never read to its end, so `complete` stays false whatever the state says. The error text then names the limit instead.

The header changes along with this. Both entry points take `maxBytes`, defaulting to `kDefaultMaxInflatedBytes`, which is 1<<30. `InflatedTrace` gains `limitExceeded`, `outOfMemory` and `error`, and `Cursor` loses `scan`. `uleb` and `sleb` go through `scanLeb128` and read `length`, `value` and `signedValue`. I still need to check that `scanLeb128` matches the old behaviour on a tenth byte and on sign extension, and that it returns something other than `kOk` for an unterminated group. Callers of `readTraceFile`, such as the dump command, probably want to print `error`. They still need a look.

Tests should cover several things. An inflation of exactly the limit must come back complete, and one byte over must come back with `limitExceeded`, exactly `maxBytes` bytes and a non-empty error. A truncated stream must keep its prefix, a corrupt header must set `corrupt`, trailing garbage must be counted, and a missing file must leave `readable` false. On the cursor side, I want negative and ten-byte `sleb` values, and an unterminated group that returns nothing and leaves the position unchanged.